A lap is named differently depending on where it appears. The loaded session, the file summary and the lap rings each follow their own rule. After a user renames a lap, the laps after it can shift numbers in one place but not another. Every place should show one name per lap, with the same numbering.

Today ReadLapEntries names laps inline. Without lap names it uses "01", "02" and so on. With them, kind 0 gets "Sxx" and kind 1 gets "Lxx", while kinds 2 and 3 take the stored name and do not advance either count, so the laps after a renamed one lose their numbers. An unknown kind copies the previous entry's name. The summary has its own SummaryLapName: it uses "Lap nn", advances the counts for kinds 2 and 3, and falls back differently. Renaming a loaded lap only overwrites the name, so kind and stored bytes go stale.

I'll declare one naming function here, run after the entries are read, and have the summary and the rename path reuse the names it produces rather than keep their own copy of the rule. Kinds 2 and 3 still take a sector or lap number so later laps keep theirs. An empty stored name falls back to that number. Any other kind shows its stored name, or its entry number when that is empty. Tests should pin that renaming one lap leaves later numbers intact and that the lap rings show the same texts before and after the display table.